When a deployment runs "remove, then install" back to back, the uninstaller's deferred removal batch file in the common application data folder can still be running as the new installation starts. It then deletes the freshly written uninstaller. Installing right after an uninstall should leave a working uninstaller. A removal that never finishes must not hang the installation, and cancelling should still work.

Today InstallProduct closes a running eraser and then extracts Uninstall.exe into the install folder. It takes no account of "Velmora Delete Files.bat", which the uninstaller leaves behind to delete itself and the folder. If that batch is still being run, it removes the new uninstaller. I want the installation to wait while the batch file exists, polling every 100 ms and pumping messages so the window stays responsive. It returns kErrorCancelled if cancelRequested is set. Once the timeout passes (30000 ms by default), I delete any batch still there with removeFileForceW, since the interpreter stops at the next line it cannot read. Killing the interpreter process would be more invasive and harder to target. Only a file counts. A directory at that path is nobody's batch, so it must cause neither a wait nor a deletion.

removalBatchPath now lives in the removal-batch code. I move it next to this process-service code and its declaration into that header, so the setup side can use it. Tests should pin down four cases. The install waits until another thread deletes the batch. A stuck batch is deleted after the wait. A cancelled wait leaves the batch in place. A folder at the path returns at once.